The bridge unit tests have become hard to read. The admission table gives every row five fields, although most rows only need an action, a payload and the expected text. The option-parsing test writes each command line as a nested list of words. A reader has to dig through a lot of boilerplate to see what each case checks.

I want these tests shorter and easier to scan, with each case on roughly one line. When a case fails, the output should name the payload or command line that failed. The behaviour they check should stay the same.

The admission test in `BridgeCodec` builds a `Row` for each case. A `Row` carries the action, the payload, the fragment the reply should say, a response topic and a retained flag. Most rows use empty defaults for the last two, so a `usage` lambda fills them in. A few rows exercise a response topic outside the reply prefix, a retained request, and a retained request being cleared. The kDrop case then needs a `continue`, and a final check compares `clear_retained`. The loop uses `SCOPED_TRACE` to say which payload failed. That is a lot of machinery for a table whose real job is to check UTF-8, JSON and command parsing.

I'll narrow that table to what it is really about: the action, the payload and the expected fragment. Each row becomes a plain three-field initializer, and the `usage` helper goes away. The response-topic and retained cases are about how a message arrives, not how its text is decoded. They probably sit better in the broker-backed bridge test, which already checks that the retained request topic ends up empty and that refused requests get usage replies. I should confirm that suite still covers a retained request before I drop those rows here. I won't keep them as a second table, because that brings back the same optional-field clutter.

Once kDrop is gone, every remaining row either queues or answers. The loop no longer needs a `continue`. Instead of `SCOPED_TRACE`, I'll stream `row.payload` onto the action check, so a failure still names its input. The other checks stay as they are. A queued row must have the fragment in `request.name`, and an answered row must have it in the error message with code "usage". Some payloads are invalid UTF-8 or empty, so the trace text may look odd, but that is no worse than before.

In `BridgeOptions`, each command line is a vector of words with "radiobridge" pushed onto the front. I'll have `parse` take a single string instead. It prefixes "radiobridge ", splits on whitespace with an `istringstream` and `istream_iterator`, and builds argv as before. That needs `<sstream>` and `<iterator>`. Splitting at spaces is only correct because no option value here contains a space. I'll say so in a short comment above the lambda. An empty line must still come out as just the program name, and the stream split handles that. The usage cases become a braced list of C strings. I'll shorten "/dev/x" to "x", since those cases should be refused before the device path matters. The failure output gets the line streamed onto the status check.

The checks themselves stay unchanged. Plain options must give reply prefix "radioline/ttyUSB0/reply/" and radio 0x20. The TLS line must give name "sim", host "::1" and port 8883. Every bad line must produce `kExitUsage` and an error starting with "radiobridge: ".

The integration file is getting a similar tidy-up alongside this. Its three-use `request` helper is being folded into direct `ask` calls, the TLS subclass and its constructor argument are going away, and the unused include is being dropped. It is also gaining a check that exactly one reply arrives per request. For this file, the test has to pin down that each option line and each payload still lands on the same outcome, and that a failure message identifies the input.